Loading a large MARC catalog is too slow, and reading each record through the field mapping is one of the hot spots. For every rule and every source, the reader scans all of the record's fields and compares tag strings. Checking a $6 link copies the subfield's text each time. I want the mapping to pull the same values from each record as it does now, with much less per-field overhead, so that a full load spends its time on real work and not on repeated string comparisons and copies.

At present `Mapping::Read` loops over rules, then over sources, then over every field of the record. For each field it calls `Matches`, which compares `field.tag` with `source.tag` as strings. When a linked tag is set, it also calls `SubfieldValue('6')`, which returns a fresh `std::string`, and compares the first three characters. `Write`'s `findField` does the same link check. For a record with many fields and a mapping with many rules, that is a lot of short string compares and allocations.

My plan is to turn each field's tag into an integer once per record, using a small `TagNumber` helper built on `IsTag`. Non-digit tags become -1. Each source tag gets converted once per source, and the inner loop compares ints. I'm replacing `Matches` with `IsLinkedTo`, which compares `SubfieldValue('6').substr(0, 3)` to the linked tag. `SubfieldValue` itself changes to return a `std::string_view` into the subfield, so the check no longer copies anything. `substr(0, 3)` behaves the same as the old `compare(0, 3, …)` for short or empty $6 values. `Write` keeps its string tag check and only gets the shared link helper.

Two things need a look. First, every other caller of `SubfieldValue` now gets a view instead of an owned string. Any caller that keeps the result beyond the field's lifetime, or needs a `std::string`, has to convert it. Second, because a source tag that isn't three digits also maps to -1, it would match any field with a malformed tag. I should confirm that mapping sources are validated as proper tags when they are parsed.

Tests should check that `Read` gives the same values as before for plain and $6-linked sources, including $6 values shorter than three characters, and that fields with non-digit tags do not get picked up.